Rotating a picture through the undo-recorded command path makes a full working copy of the picture even though the rotation only reads it to write a new result. For large pictures this wastes memory and time. A 24-bit picture should rotate with only the result snapshot copied, undo should still work, and palette pictures should keep their format in the undo snapshot.

Right now RunPictureCommandInto goes through RunRecorded, the same path as RunPictureCommand: it makes a working copy, records undo, runs the operation and records the result. For a rotation the operation writes into `picture` and only reads `work`, so that working copy is a wasted picture copy. Instead I move the old picture out into `source` and pass it as the operation's source. If it is already 24-bit the operation only reads it, so after the operation I move it into the undo list with no copy. If it isn't, the operation may convert it to 24 bits, so I snapshot it with RecordUndo first to keep its palette format.

If the operation throws, I still record the undo (moving `source` when it is 24-bit), then restore `picture` from the undo list's back and rethrow. This matches the documented failure contract. I also update the header comments. The palette test should cover both the flip and the rotation: the snapshot matches the original, the result is 24-bit, and undo restores it.